Two reports build the same position lines independently. The position list lives in one file, and the solar-arc direction list and positions summary live in another. Each keeps its own copy of the fourteen-point order (never the south node) and its own code for the start of a line: longitude, name, retrograde mark, blanks. If one copy changes, the reports drift apart. I want a single definition shared by both, with output unchanged.

Right now this file has its own anonymous-namespace array, kSummaryOrder. Both DirectionList and PositionsSummary loop over it. DirectionList builds each line by hand: two spaces, LongitudeDMS of the working longitude, three spaces, ReportName, the one-character retrograde mark from retrogradeMarks at p - 1, then Blanks(4 + 16). The position list's file keeps an identical array, kListOrder, and builds the same prefix ending in four blanks. The duplication has no deeper cause; the two copies were simply never shared. I will put the order in the shared header as an inline constexpr array, kPositionListOrder, so it is one object across translation units. I will also expose a PositionLineStart helper that returns the prefix including the four blanks. DirectionList then only appends Blanks(16), which keeps the total of twenty trailing blanks. PositionsSummary builds its rows differently, so it only switches to the shared order.

Both local arrays have to go, or they will remain separate copies of the shared one. Trailing blanks matter here. A test should check that the direction list still prints a blank line followed by fourteen lines, byte-for-byte as before, including the trailing spaces and the retrograde column. It should also check that the south node never appears in either report.